The editor's in-place text box, used for typing a logo's text on the canvas, accepts text of any length, whether typed or pasted. The engine lays out at most 499 characters, so anything longer can end in a fault report. The box should stop at 499 characters. That includes pasting a long run of non-ASCII characters, where each character should count once, the way the document stores it. A longer text that comes from elsewhere should be shown cut to 499 as well. None of this should ever produce a fault report.

The engine lays out 499 characters at most, but the text box on the canvas probably has no limit of its own. A user who types or pastes past that point pushes text into the object's lt.str that the engine cannot handle, and that likely ends up in the fault report instead of being stopped at the input. The Text bar's line gets the same treatment alongside, with a maxLength of 499 and text shown through ShownLogoText. So the in-place TextBox should match: maxLength() of 499, and LoadCp1252 should cut anything longer when it displays text taken from elsewhere.

Capping the QLineEdit's maxLength is better than trimming in the engine or rejecting text afterwards. Qt then drops the extra keystrokes and truncates pastes on its own. The length is counted in QChars, and each character in the cp1252 range is one QChar, so the 499 characters become 499 stored bytes. I still need to check that the conversion into lt.str does not turn é into more than one byte on its way in.

The test should start from 497 'a' characters and type "bcd". The box should then hold 499 characters, and the document should hold the 497 'a's followed by "bc". Next, 600 é characters go on the clipboard, are pasted over a full selection, and the document should hold exactly 499 bytes of 0xE9. A FaultCapture should stay empty the whole time. Last, a separate TextBox loaded with 600 'z' characters should display 499 of them.